When the audio output has gone to sleep after its idle time, it notices nothing about the sound server. If PulseAudio, or pipewire-pulse, is restarted during that sleep, the output still believes nothing changed. It waits until there is something to hear before it opens a device again. The restart is never counted as a return, so whatever is rebuilt on a return never comes back, for example the virtual microphone. While asleep, the output should notice that the PulseAudio server restarted, reopen as it would after a lost device, and later go back to sleep.

Right now, when the watcher runs Tend while m_bAsleep is set, it returns early as long as Core()->IsSuspended() holds. The only way out of sleep is for the core to stop being suspended. While asleep, no device is open, so SDL sends no device-lost event. A PulseAudio server that exits and comes back leaves no trace for this code to see. The bookkeeping for a return depends on m_bMainLost, and that flag never gets set in this case, so the virtual microphone is not recreated on the new server.

I need a cheap way to tell "the server restarted" apart from "nothing happened", and it must work without opening a device. The server socket works for this. It is created afresh each time the server starts, so its inode and change time both change. I'll check SDL_GetCurrentAudioDriver and only do this for "pulseaudio"; for any other driver the mark is 0. That keeps other drivers working as they do now, because 0 always equals 0. I find the socket path the way libpulse probably does. First PULSE_SERVER, with any "unix:" prefix stripped. Then PULSE_RUNTIME_PATH plus "/native". Then XDG_RUNTIME_DIR plus "/pulse/native". I stat it and mix st_ino with st_ctim into one 64-bit value. If there is no path or stat fails, the mark is 0. So a server that is down when we fall asleep and up later still counts as a change. Polling SDL or reinitialising the audio subsystem on every tick while asleep would cost more and would probably wake the server for no reason.

I take the mark at the moment of going to sleep, right after the devices close, and store it in m_nServerMark next to m_bMainLost as state that only the watcher touches. In Tend, if the mark differs, I call Core()->Resume() and set m_bMainLost. The normal reopen path then treats this as a lost device and counts the return. The existing idle logic puts the output back to sleep afterwards. One edge case: PULSE_SERVER may name a TCP address, and stat then fails, which gives 0 both times, so there is no false wake. Another is the server still being down at the wake; reopening fails and the usual retry path applies. The code now needs sys/stat.h. st_ctim is specific to POSIX and Linux, so on other platforms it probably needs a guard.

A test should put the output to sleep under the pulseaudio driver, replace the socket file, and tick the watcher. It should check that the output wakes, that m_nReturns increases, and that it sleeps again after the idle time. It should also check that an unchanged socket, and any driver other than pulseaudio, leave it asleep.